Today the simulated camera's scene is fixed once it is configured. A test cannot move the wall while the camera streams, for example to see how the host handles a change in distance. I want a C API call that switches the scene at runtime and reports the stream frame index from which frames show the new scene. A NULL or unknown scene must be refused and leave the camera unchanged.

The C front end already exposes runtime setters such as camsim_set_pacing and camsim_set_temperature. Each one runs through front::with_camera, which takes the bus lock and calls a Camera method. I'll add camsim_set_scene in the same pattern. A NULL scene returns CAMSIM_EINVAL before any lock is taken. Camera::set_scene signals an unknown or over-long scene by throwing std::invalid_argument, so inside the lambda I catch that and turn it into CAMSIM_EINVAL. I catch it here because an exception must not escape across the C boundary. The index is written only on success, and only when the caller passes a non-NULL pointer.

Atomicity depends on the lock. Frames are probably produced only under the bus lock, in Camera::produce called from the pour. Holding with_camera's lock then means no frame mixes the old and new scene. It also makes the returned encoder index that of the first new frame. I'll write that assumption down in a comment. The stream test should pin the error cases, including ENOCAM. It should check that ground truth switches to the new scene at once, and that queued frames before the returned index still show the old wall while frames from that index on show the new one.